The answer tests for the upgrade procedures cover lost answers, but not an erase that is answered late, just past its wait and before its reach. In that case the procedure should retry the erase. The retry must go out only after the late answer has come, and not long after it. This needs a row in every family that checks this timing, so a retry that fires too early or hangs around too long gets caught.

Today each family describes its waits: how long after a lost sync, erase, packet or CRC answer the next request may follow. The rows lose answers, or answer the erase or GetSync late. No field says how long the erase itself is awaited, so a row can't place an answer "just past the wait". The 500 ms that an answered request is awaited for a repeat also exists only as a bare 300 ms gap in the row builder, with the 500 in a comment. I'll add eraseWaitMs to AnswerFamily and fill it per family from the worker constants (after-erase plus erase-ack, or the GD erase-ack alone). I'll also add a kRepeatAwaitedMs constant and derive the gap from it, so the repeat window and the check share one number. For the new row, the node's erase takes kLateRowEraseMs, and the first answer is delayed by the erase wait plus kEraseLatePastWaitMs minus that duration. The answer then lands 2000 ms past the wait.

Rows also need their own node setup options. The GD node must run its boot-loader at once (restart_ms=0) so the first GetSync is answered. So I'll move that from a comment at runGd into a family-level lostNodeOptions and append erase_ms for the late row. runBroadcast has to take options too. The check should fail in any of four cases: the first erase is not answered past its wait; nothing follows it; the next request precedes the answer; or the next request comes more than the repeat window plus slack after the answer.